The start panel is centred on the whole screen, so on a desktop with a panel or taskbar it sits lower than it should and can run under the bar. It should be centred in the usable work area instead, the same way the other panels now keep clear of desktop panels.

Today the start panel's compact form is placed at half the difference between the screen size and the window size. In this test the screen is 1024 by 800, so the position check in CompactFormWhenTheAgreementIsNotShownAgain uses 800 for the height. That ignores whatever a desktop panel takes. The selection panel is already being reworked to fill the work area and to let its entry lists give up height for the title and menu bars. The start panel should also read the available area rather than the full screen, so the two panels behave the same.

In this test the work area is 773 pixels high. The horizontal centring stays on 1024, which suggests the panel takes only height here. The expected position therefore becomes ((1024 − width) / 2, (773 − height) / 2). That puts the work area's top at zero, so this test does not cover a panel at the top of the screen. The selection panel's tests move the work area's top, and it is worth checking whether the start panel's positioning adds that offset too. I'll add a comment to the assertion saying where 773 comes from.